Exporting newer drawings to a bitmap leaves their solids and surfaces out. The 2018 connector model in the samples (customKeyboard__TYPE-CF-16P-OT1.6-L6.5.dwg), whose only content is a SURFACE, comes out as a blank picture. The two cubes that another program stored in the ACDSDATA section of solids_in_acdsdata_2013.dxf, and the planar and extruded surfaces of surfaces_2010.dxf, are missing too: at most a lone LINE shows. These objects should be drawn from their modeller data like other solids, and the view should zoom to their extents so the picture shows the actual geometry.

Today these entities either fail to load their modeller data or load it and then get no geometry. The dump tests I am writing describe the symptoms. The cubes' data is version 21800 and was written by another program. Its transforms lack the further reference after the history number, which 2004 and 2010 data carry and which 2018 data also omits. So a transform reader that always expects that reference probably misreads the matrix, or rejects the record outright. The 2018 SURFACE keeps its data in the data-storage section the way a 3DSOLID does. It probably isn't routed through that path because of its class. With nothing drawn, the extents are empty, which would explain the blank picture rather than merely a missing shape.

My approach is to let the transform read with or without that reference rather than keying it strictly on version, since 21800 appears both ways. I would check what token follows the history number instead of guessing from the version. I would also let SURFACE entities use the same data-storage lookup as solids. ACDSDATA records that are damaged (a code holding a letter, a line that is not hexadecimal, a line too long), a record the section does not hold, or an unsupported kernel version should each give one reason, in the same words in the load's warning and in the picture. They should not draw garbage.

For the export tool, I check coverage rather than exact pixels, so the test survives small rasterisation differences. Each of the three drawings is exported at 400x300. I read each image back with ImageMagick and mark every row and column that holds a pixel that is not pure white. The connector must ink at least 80% of the rows and of the columns, which shows it is zoomed to its extents. The cubes and the 2010 surfaces must ink at least 40% of the rows and 60% of the columns. A single LINE would ink only one row, so this proves the solids themselves were drawn. Parser-level and dump tests cover the exact edge counts and boxes.